The line-end normalizing stream buffer has no way to pull binary data embedded in a text stream without the line-end translation mangling it. After a text line, the bytes that follow (CR, LF, control bytes) must come through unfiltered. Line reading must then resume normally, whatever line-end convention the file uses, so mixed text/binary files can be parsed.

EOLStreamBuffer wraps an old stream buffer, and its uflow/underflow fold the CR+LF, LF, CR and LF+CR conventions into single line ends. getline through it stops right after the first half of a two-character line end. The second half is only swallowed on the next filtered read, which uses m_lastEOL and isSecondHalf. Reading binary data through the filter would corrupt any CR or LF inside the data. Reading straight from the underlying buffer would leave that pending second half in front of the data. So I'll add readRaw(buffer, n). If the next underlying character is the second half of the pair, it drops it first. It then clears m_lastEOL so the filter doesn't treat the first byte after the data as the second half of the old line end, and returns sgetn on the old buffer.

The test loops over all four endings. The raw block itself contains "\r\n" and a 0x1e byte and must come back byte-identical. "tail" must still read cleanly afterwards, with no stray empty line. A short-input case checks that readRaw returns the count actually read, here 2 of 8.